The zip reader now needs to name a damaged part in its own messages, for example when a directory entry lacks its Zip64 sizes. It should cut long names the same way the workbook reader already does in its messages about missing or oversized parts. That cutting rule today lives privately in the xlsx reader, so the archive layer cannot use it. Both layers should show a part's name one way, with long names cut at the start of a character.

In the xlsx reader, a file-local helper, shown_name, limits a part name to 120 bytes for messages. When the name is longer, it backs the cut up past UTF-8 continuation bytes and appends "...". PartReader's constructor uses it to give the stream its shown name. checked_part uses it in the "lacks its part" message and in the "unpacks to more bytes" message. Parsing a directory entry's Zip64 fields now returns nothing when the values are short, so the archive layer can throw "The workbook's part NAME is damaged (…)". That message needs the same shortened name. Without one shared rule, the two layers would show names differently.

I don't want a second copy of the function in the zip code. I'm moving it there as a public free function, shown_part_name, declared next to ZipPart, with the same 120-byte limit and the same cutting rule. The xlsx file then deletes its local copy and calls the shared one in its three places. Its behaviour there does not change. The zip layer sits below the workbook format, so the function belongs there and not the other way round. I also adjust the comment to say the names come from the upload rather than the workbook.

Edge cases stay as they were. A name of exactly 120 bytes is shown whole. A cut that falls inside a multibyte character moves back to that character's first byte. A test should pin down that a very long part name containing multibyte characters comes out cut and ending in "...", both in the workbook's missing-part message and in the archive's damaged-part message.